The run list is built and serialized into text once per walk and query, and it is rebuilt on every walk even when nothing on the page changed since that query's last page. Under steady polling by many clients, this repeated work adds up. Each request also gets its own copy of the page text.

A page should be written again only when something it depends on has changed: a record, a telemetry outcome, a state word, or a round result file's counts. Requests for the same page should share one copy of the text. Every page must still be identical to what a store that keeps nothing would produce.

Today run_list_text takes a walk and a query and returns a std::string. It keeps the text per walk under a key built from the limit, include_settled and the cursor, and page() builds the JSON straight from the listed records. Every new walk therefore means summarising and writing each page again. That happens even when the records are the same kept ones the run cache handed back. There is also a convenience overload that takes only a query and does its own walk.

I want to split page-making in two. First, page_inputs gathers what a page reads: the records in the page, plus whatever the summaries read when the page is made, such as telemetry outcomes, state words, result-file counts and the clock against the parked threshold. Second, page() writes from those inputs. A PageMemo, held through a shared_ptr so the store's clones share it, keeps each query's last inputs beside its text. When the inputs compare equal, the memo hands back the same shared_ptr<const std::string>. The page helpers in the implementation must carry SharedRecord instead of raw pointers, so the inputs can hold the records they compare. I'm dropping the query-only overload; SharedLists must switch to the shared pointer for its Page type.

A simpler option is keying on walk identity alone, but that would throw away unchanged pages every walk, which is the very cost I'm removing. Keying on record pointers alone would miss state that isn't in the record, like an environment threshold or a rewritten round result. The test should pin down several things. Repeated calls return the same pointer. A different limit gives a different page without evicting the first. Changing the parked threshold, a round result's counts, or a journal produces new text, including the right node_counts and a new order. Every page must match json::write of a store built with RunCache::keeping_nothing().